The window keeps tanks.ini and writes every export (the HTML report, the workbook and the battle-by-battle log) straight into the program's own folder. That is fine for a copy unpacked anywhere, but an installed copy may sit in a folder the user cannot write to, where exports then fail or land somewhere unexpected. After an export, nothing tells the user where the file went. The window should accept the settings file and the export folder as separate places, for example the documents folder. Copies unpacked into one folder should keep working as before. After each successful write, the user should see where the file was saved.

Right now `TKordexForm` holds one `programFolder_` string. `SettingsPath()` builds the settings path from it by joining the folder, a slash and `kSettingsFileName`. The series run hands the same folder to `HtmlBattleLog`, and `HTMLExportClick` and `XlsExportClick` pass it to `ExportHTMLNew` and `ExportWorkbook`. So "where settings live" and "where exports go" are one value, and an installed copy cannot split them. The handlers also throw away whatever the exporters produce, so the user never learns the saved path.

I will replace the string with a `FilePlaces` value (from `window/file_places.h`) holding `settingsFile` and `exportFolder`, and make `SettingsPath()` simply return `places_.settingsFile`. I could keep the folder string and derive a second path inside the form. Instead I let the caller decide both places, because choosing between beside-the-program and the documents folder belongs in start-up, not in the window. To avoid breaking existing callers, the old constructor stays, now taking `const std::string&`. It delegates with both places set to the one folder, and the settings file is built through `ProgramFilePath`. The header comment on `programFolder` has to move to describe the new parameter.

For feedback I add `ShowWrittenFile`. It puts `WrittenFileMessage(path)` on the status bar and does nothing for an empty path. The two export clicks pass the exporter's result through `value_or("")`, so they rely on `ExportHTMLNew` and `ExportWorkbook` returning an optional path. Those signatures and `HtmlBattleLog::SavedPath()` still need a look to confirm they give the written path, or nothing when the write fails or is cancelled. After a series run I report `log.SavedPath()`. When `exportAllHtml` is off, the log is never passed to `RunSeries`, so that path should be empty and no message should appear. A failed export likewise yields an empty optional and leaves the status bar alone, which leaves the exporters' own error handling through `platform_` in charge.

Tests should pin down several things. The one-folder constructor must give a settings path in that folder and export into it. The two-place constructor must keep the places apart. `ShowWrittenFile` must stay silent for an empty path. A series run without `exportAllHtml` must post no message. The wording of `WrittenFileMessage` also deserves its own check, since it is what tells the user whether the file went beside the program or into the documents folder.